The model folder check gets some refusals wrong. Any shift in a file's identity, such as a changed mode, a touched time, a new hard link, or a replacement holding the same bytes, counts as "the folder changed under the run", even though what the run read is still there. When an update is only partway through, a half-written file is reported as broken, and the user is told to recopy instead of to wait. The file list still names the generative model's files, which are never read. Refusals should blame an update only when bytes really changed or are changing.

At present `Refuse` prints the caller's line unless `Change(true)` reports something. `OutputMayBePlaced` checks that "every file a segmentation may read" still stands just before the output takes its name. Both are const, so they can only compare what the snapshot already holds. Judging from the snapshot tests I am about to tighten, an entry counts as changed when its identity moves: mode, group, time, or inode. That produces false alarms. Someone who runs chmod, or a tool that rewrites a file with the very same bytes, makes a good run fail with the "an update under way?" line.

My plan is to make a change mean a change of bytes. For a file the run read, the snapshot keeps a digest of those bytes and compares later bytes against it. A mode change, a time change, a hard link, a rewrite with the same content, or a rename-over with the same bytes then all count as kNone. Each later look keeps the new identity. Other bytes, at the same size or a different one, count as kWritten. A file the run never read has nothing to compare against, so an identity move there stays kWritten. A file created where the note found nothing also still counts as kAppeared, and because the run read nothing of it, `Read` gives ENOENT for it. The digest work probably lives in FolderSnapshot now, so this file's FileDigest include can go. Because `Change` may need to hash again, it stops being const, and so do `Refuse`, `OutputMayBePlaced` and every `Refuse*` helper that calls them. I will also pull the folder-path test and the text for one entry out into their own helpers, so the new watch can reuse them.

The second gap is timing. A refusal can fire on a file that is still being copied, before any file the run already read has changed. In that case `Change` finds nothing and the user gets "copy or remake". So when `Change` is empty, `Refuse` should watch the folder for a short while, one second, and report whatever changes in that time. A copy moves on to its next file within milliseconds, and even a busy machine's copy does so within a fraction of a second. The wait only happens on a path that is already failing, so a run that succeeds pays nothing for it. I considered retrying the read instead, but a retry hides the update rather than naming it.

There are two smaller fixes. A volume should be read no further than the size its head states. `ReadFault` then needs two new lines for EFBIG with a stated size: a head that states no voxels goes through `Volume3dmBytesFault`, and a file holding more bytes than its header states gets its own message. I also drop the generative model's marker from `FileNames`, since a folder of ModelType 0 is refused before any of its files are read. The comments need to say all of this.

The tests should pin down the table: mode added, mode set to what it already was, time set back, hard link made, same bytes written again, replaced by a file of the same bytes, other bytes at the same size, other bytes at another size, and an identity move on a file that was never read. They should also pin down that a created file reads as ENOENT, and that a refusal made while some other file is still being written names the change rather than the fault.